When a workload reads a table many times larger than the page cache, every page it reads once is kept until the cache is full. Pages that lookups keep coming back to are then pushed out by pages nobody asks for again, and a fresh process takes memory for each page a scan touches. Pages read only once should share a small, bounded set of buffers. Pages wanted again, including ones read again soon after they left, should stay cached. B-tree pages should always be kept, and a cache too small for this should behave as it does now.

Today GetPage either finds the page in the shared list or builds a fresh page object, reads it, and files it there. EvictOldPages then walks the list from the oldest page and frees pages nobody holds while the count is above FCacheCapacity. That is plain LRU. A pass over a big table's record pages goes through the whole capacity, one new page per read, and evicts everything older along the way. There is no notion of a page being wanted only once.

My plan is a probation ring sized from the capacity. A page read from storage for the first time is stamped with the slot it entered under, and it stays in the shared list so lookups do not change. Before the new page object and buffer are taken, the oldest slot is freed: if its page is still waiting and nobody holds it, it leaves the cache, and the read can reuse its memory. If somebody holds it, its stamp is cleared and it simply joins the main part. Finding a page again clears its stamp. I check stamps lazily, so a slot counts only while the page it names is still in the shared list with the same stamp. That way clearing a stamp anywhere is enough, and nothing has to be unlinked from the ring. I prefer this to a separate probation list, as in 2Q, because that would split lookups and eviction across two lists and make every transition a move.

A pure ring would never let a scan's pages into the main part. So I remember the page numbers that leave probation, either from the ring or through EvictOldPages. A page read again after it left skips probation, and the ring grows, since coming back means the ring was too short for this work. B-tree pages (ptTableIndex) skip probation entirely, because every lookup walks the upper levels. A bound of 0, meaning a cache too small for a ring, makes everything behave as before.

There are edge cases. The read itself may lend pages of its own, through a map of the storage's, and fill the slot that was freed, so entering probation frees the next slot once more. I record the dropped number before the page is deleted from the shared list, so a failure there leaves the page cached. Any page that leaves the shared list must lose its stamp: a page turning dirty in PutPage, a committed page in FileCommittedPage, and a stale one in Discard. ResetProbation runs from the constructor and from SetCacheSize. It clears every stamp, resizes the ring and empties the dropped set, because the ring's bound depends on the capacity.

CheckInvariants gains two checks: a stamp appears only on shared pages, and the stamped pages match the live ring slots and stay within the bound. The header needs the new includes, a stamp field on TVOZPage with a read accessor, and public accessors for the bound and the count, so tests can observe them.

Tests should cover several things. A scan larger than the ring should leave no more than the bound waiting. A page found again should no longer be on probation. A second pass over dropped pages should put them in the main part and make the bound grow. B-tree pages should never wait. A held oldest page should stay in the cache. A page changed by a session should leave probation. Resizing the cache should reset everything. The invariant check should hold throughout, and a tiny cache should keep every page.